The command-line tool takes exactly one data file, and only in its own .rgr or .pro format. Giving two files is rejected. It cannot read plain CSV exports or data piped in on standard input, and it has no way to report its version. Users want to pass several files in one call and get each result in the order they gave them, with error lines saying which file they belong to. They also want a CSV file or standard input ("-") to be treated as regression or prognosis data when they say which. A --version switch should print the version.

Today ausfuehren parses options into a single opt.pfad. It derives the DateiArt from the extension, loads the file with laden, builds one Bericht and writes either the table or JSON. The exit code is 2 for a bad call or file, 1 when there is no result or the query is impossible, and 0 otherwise. Each error kind has its own catch: Aufruffehler with the usage text, then Abfragefehler, then Fehler. The options parser throws "Bitte nur eine Datei angeben." on a second path. It will now collect opt.pfade and also gain csv, modus and version. So the single-file flow has to become a loop over inputs.

I'll lift the per-file work into a function that returns an exit status plus the captured stdout and stderr text instead of writing to the streams directly. Then I can compute files independently and emit them later. Abfragefehler and Fehler from one file become status 2 for that file only. The other files still run. Aufruffehler thrown by optionenLesen still gets the usage text in ausfuehren. An unknown file type inside a single input is reported without the usage text. The overall exit status is the maximum over all files, which matches the new usage text: 0 when every file gave a result, 1 when not every one did, 2 for an unusable file or argument.

Since inputs are independent, I run them on worker threads. A shared atomic index hands out the work, with no more threads than the larger of hardware_concurrency and one, and never more than the file count. The main thread waits on a condition variable for each index in turn and prints as soon as that slot is done. Output order always follows the arguments even though computation does not. A simpler join-all-then-print approach would delay everything until the slowest file finishes; this way the first result appears early. Tables get a blank line between them, JSON does not. With several inputs, stderr lines starting with the program prefix get the path inserted after it so they can be attributed. With a single input nothing changes.

Type resolution: the extension decides unless it is unknown or --csv is set, in which case --modus applies. If still unknown, the message mentions "--modus regression". For "-" the extension is unknown, so stdin without --modus fails with that hint. Stdin is read once up front, and only if some path is "-", because workers can't share a stream. The text is then passed to every "-" entry. With --csv, a path that is not a regular file goes through laden so the user gets its usual message. Otherwise the content is read in binary and passed to csvLesen with the file stem or "Standardeingabe" as name. Read errors map to EinAusgabefehler. alsJson now takes the path too.

ausfuehren therefore needs an std::istream parameter for stdin, so its header and main must pass std::cin, and TK_VERSION must be defined by the build. That needs checking. --version returns before any path handling.

Tests should pin down several things. --version exits 0. A bad --modus value gives 2 with "--modus erwartet". A bare "-" without a mode gives 2 mentioning "--modus regression". The old two-files rejection test goes away, to be replaced by one checking that several files print in argument order with prefixed stderr lines and the max status. CSV input via stdin with --modus should also be covered.